Filling a huge rectangle with a tiled bitmap on a cxCanvas walks and copies every tile of that rectangle, so a fill spanning billions of pixels effectively hangs. Fills on screens and bitmaps should copy only what can be seen. Fills recorded into a metafile must still keep the whole rectangle.

Today TcxCanvas::FillRect, given a non-empty bitmap, computes the first and last tile column and row of R with floor division and calls CopyRect for each tile's intersection with R. The work grows with the area of R, so a rectangle near ±2^30 never finishes. The obvious fix is to intersect R with GetClipBox first. Treat NULLREGION, or an empty intersection, as nothing to paint. Fall back to R on ERROR. A metafile DC is the exception, because it has no visible surface, and clipping there would drop tiles that playback needs. So I need to know the device kind. Our GetDeviceCaps has no TECHNOLOGY index yet, so I add TECHNOLOGY, DT_RASDISPLAY and DT_METAFILE to the GDI constants. GetDeviceCaps will return DT_METAFILE when dc->Meta is set and DT_RASDISPLAY otherwise.

Tiles must stay anchored at the canvas origin. Because of that, clipping changes only which tiles are walked, not where they land. A test should fill the huge rectangle under a HangGuard and check tile colours at a few pixels. It should also record a 6×6 fill into an enhanced metafile, play it back, and confirm the whole area is painted.